The engine's run entry point only builds on POSIX hosts. It includes a POSIX-only header and calls the POSIX terminal check and the reentrant local-time call directly, so it cannot compile where those are missing. Please make this file portable without changing what a run does. The console prompt for names must still appear only when standard input is a terminal, and the report header must still use the local time. Where a run opens or closes several output files and checks that all succeeded, every file must still be attempted, and in a fixed order.

Today `askOnConsole` decides whether to prompt by calling `isatty(STDIN_FILENO)`, and `localNow` fills a `std::tm` with `localtime_r`. Both come from POSIX, and the file includes `<unistd.h>` only for them. That is all that ties this file to one kind of host. The rest is standard C++: `std::remove`, streams, `std::time`. So the fix is to send those two calls through a small platform layer and stop including `<unistd.h>` here. `localNow` then shrinks to a one-line wrapper around the platform's local-time conversion. The terminal check keeps its meaning, and the POSIX version of it is `isatty(0) == 1`. The local-time wrapper still needs a look on each host it will build for, so that it gives the same fields `localtime_r` gives now.

While I am in this file I also want to fix the "did everything succeed" expressions. They use bitwise `&` on bools: the two report and plot opens plus the runtime term, then the four side-file closes, then `&=` over five more closes. The `&` is there on purpose so that no open or close is skipped after an earlier one fails. But the order in which `&` evaluates its operands is unspecified. And some compilers, when warnings are strict, probably flag `&` between bools as a likely mistake for `&&`. Switching to `&&` would be wrong, because it would skip closing files after the first failure.

I plan a local `allTrue` that takes a `std::initializer_list<bool>` and folds it with `std::all_of`. In a braced list the elements are evaluated left to right, and all of them are evaluated before the call. That keeps the "attempt everything" rule and also fixes the order. I prefer this over a chain of separate `ok = f() && ok;` statements, because each call site stays a single expression and the intent stays visible. The comment on `allTrue` has to say that evaluation is complete and ordered, so nobody later swaps it for a short-circuiting form.

Some edge cases need care. The runtime term `files.runtime.empty() || ch.runtime.open(files.runtime)` must keep its short-circuit, so an unnamed runtime file is never opened. It goes into the list unchanged, as one element. The second group of closes has to carry the result of the first group forward, so `written` becomes the first element of the new list. The earlier side-file closes still happen before the side files are appended. After the closes, `kWriteFailed` still replaces only a `kOk` result.

A test should cover several things. If the report fails to open, the plot and runtime files still open, and `outputsOpen` is false. A failing early close still lets every later channel close, and the run returns `kWriteFailed` only when it would otherwise have returned `kOk`. With standard input not a terminal and no names file, `askOnConsole` returns false without prompting. The file should also build with `<unistd.h>` unavailable.